The gallery tool's inventory sheet prints the session's company name as its header and shows no contact details. Printed lists elsewhere in the app use the print unit name and a contact line. The gallery should render the inventory sheet the same way, so its PNG shows what users actually get on paper.

Right now saveInventory builds a StockSheet from the Level1 export, sets sheet.company to ctx.session.CompanyName, and renders it onto an ImageCanvas. So the gallery header is not the print unit name the real print path probably uses, and there is no contact line at all. I want the sheet's company to come from session.PrintUnitName, and a contact field on the sheet filled from a helper in common/ListPrint that builds the contact line from the session. Sharing that one helper means the gallery and the real print code stay in step, and the format isn't copied by hand here. That helper and the new field on StockSheet belong to the wider change and still need a check.

main currently forces PrintUnitName to "123456789", a placeholder that would now show up as the header. I'm dropping that override so the header shows whatever Session provides by default. That default, and what the contact line gives when the session has no contact data, still need a look. A test should check that the rendered sheet carries PrintUnitName and the contact line.